A sweep manifest can't say that a scenario is a sensitivity design. Each scenario entry only carries a name and a population size, so the report can't tell design scenarios apart. It can't show their sensitivity results or leave out population bands for them. The manifest should record a scenario's design and read it back.

Right now manifest_json writes each scenario's name, and its individuals count only when that count is positive. parse_manifest reads the same fields back into a SweepEntry, checking that individuals is a whole number within kMaxPopulationSize. Nothing in the manifest stores a sensitivity design, so the report writer can't find those scenarios. It wants to add them to stats.no_bands and build a sensitivity section from the manifest. I'll give SweepEntry an ordered_json design that defaults to null. It is written only when non-null, the same way individuals is omitted at zero, so older manifests stay unchanged. On reading, a "design" key must be an object or bad_sweep reports it. I re-parse it through dump() so it becomes an ordered_json and keeps key order. I keep it as opaque JSON and don't parse a typed design here, because experiments/design.hpp owns that format.

Tests should round-trip a manifest with a design and check that the object comes back equal with its key order intact. They should also confirm that a scenario without a design writes no "design" key, and that a non-object design such as an array or a number is rejected with the message.